When a user agrees to overwrite an existing export, the old export is deleted before the new one is written. If writing fails part way, for example on a full disk, the old list is gone and a shorter file may remain that looks complete. Replacing should keep the previous export intact until the new one is finished.

Today mnuExport_Click asks about overwriting when Cartwise.txt exists, deletes it on Yes, and then opens a new RecordFile at the final path with Access::New, so a link or a file that appeared in the meantime is reported and not followed. The weakness is the ordering: deletion comes first. Any failure during the row writes leaves either nothing or a truncated list under the real name. I will write the whole export to a hidden, randomly named file in the same directory, close it, and only then rename it over Cartwise.txt. I pass Replace::Existing only when the user agreed to replace, and Replace::Never otherwise, so a file that appears in the meantime is still refused. After the rename I sync the directory. Writing in the same folder, and not in a temp dir, keeps the rename on one filesystem.

The cleanup path has to delete the temporary file whenever it still exists, quietly, so an error is not hidden. I clear the name after a successful rename so cleanup leaves the final file alone. The test for the existing-link case should check that the folder ends up holding only Cartwise.txt, with hidden entries included. That needs a grid with columns so rows actually get written.